The palette-sorting tests repeat the same block three times. It collects the distinct colours of an RGBA test image in the order they first appear, in KindsThatCountAlikeGiveTheSameOrders, RefinementNeverRaisesTheCostOfSymmetricKinds and Methods43And44AreEqual. The copies differ only in variable names, so a fix or tweak to one is easy to miss in the others. The tests should build their palettes in one shared way, and each test should read as what it checks rather than as setup. The palettes the tests see and what they assert should not change.

Right now each of the three tests declares an empty Palette and walks the image four bytes at a time. It builds a Color from the RGBA bytes and appends it only if std::find does not already see it. The result is the image's distinct colours in first-seen order. Two tests loop over `img` and the third loops over `p.rgba`. The logic is the same otherwise, but it is easy for the copies to drift. Other test files are also pulling repeated helpers into shared support headers, and this file has the same smell at a smaller scale.

I'll add a file-local helper next to the existing `row_of` and `image_of` helpers near the top of the anonymous scope. It takes a Bytes image and returns the Palette, with a short comment saying it yields distinct colours in order of first appearance. Each call site then becomes a single const initialisation. The order matters because the tests index into the palette by position and compare sorted orders, so the helper must keep first-appearance order exactly. Switching to a set or sorting would break that. I'm keeping it in this file rather than a shared support header because only these palette tests use it so far.

One edge case: the old loops ran while `i < img.size()` and read `img[i + 3]`, which relies on the size being a multiple of four. In the helper I'll write the condition as `i + 3 < img.size()`. Every image here comes from `pattern_image` with whole RGBA pixels, so both conditions visit the same pixels. The only difference is that a stray trailing fragment would be skipped instead of read past the end. An empty image gives an empty palette, as before. The quadratic std::find lookup stays. Palettes here are small, and keeping it means the behaviour is plainly unchanged.

Nothing outside these tests needs to change. The helper needs std::find, which the file already uses, so its header is probably already included, though I should confirm. No new test is strictly needed, since the three existing tests cover the helper and should pass unchanged. What they pin down is that the palette is a complete, first-seen list of the image's colours. `is_permutation_of_all(a, palette.size())` in the methods 43/44 test would catch a missing or duplicated colour.